When the gateway measures round-trip time from RTCP reports, it takes the arrival moment as the time the report is read, not the time it actually came in. The socket may be read a tick or more after the datagram arrived, so the measured round trip is too large by however long the report waited in the queue. We want a UDP socket to be able to ask for each datagram's kernel arrival time, on the system clock, in nanoseconds since 1970. The time should come back with every datagram in a batch receive. Sockets that do not ask should see no time at all.

Today SocketRecvFromMany fills an mmsghdr for each slot with one iovec and a sockaddr_in source. It sets no control buffer. After recvmmsg it records the length, the truncation flag and the sender, and nothing else. The kernel can stamp datagrams with SO_TIMESTAMPNS, but that stamp arrives as an ancillary message. With no control buffer there is nowhere for it to land, so the receive path has no arrival time to pass on. The RTCP code therefore falls back to calling GetNTPTime when it handles the report, which is the read time.

My plan is to enable SO_TIMESTAMPNS per socket through a small function that returns 0 or the usual failure path. The header gains a qwReceivedNs field with that contract. On receive, I give each message a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, one per batch slot next to the existing arrays. I walk the cmsgs with CMSG_FIRSTHDR and CMSG_NXTHDR and pick only SOL_SOCKET/SCM_TIMESTAMPNS. I copy the timespec out with memcpy rather than casting CMSG_DATA, since that pointer may not be aligned for timespec, then combine seconds and nanoseconds into a uint64_t. I reset qwReceivedNs to 0 for every datagram before the walk. The caller reuses SocketDatagram structs, so a socket without the option, or a message without the cmsg, must not keep a stale value. The nanosecond variant fits the ns field directly, so I use it instead of SO_TIMESTAMP with a timeval.

One open point is MSG_CTRUNC when the buffer is too small. It should not happen with just this one cmsg, and then the walk simply finds nothing, so the value stays 0. Enabling the option is left to the caller, so only sockets that ask for it pay for the stamping. The termination code enables it on the RTCP socket and passes the stamp into ProcessRTCPPacket. It falls back to GetNTPTime when the value is 0.

The test should bind a stamped socket and a plain one and send "one" to both. It waits until data is queued, records the time, then sleeps before reading. For the stamped socket it checks that qwReceivedNs is at least the time before sending and no later than the time recorded before the sleep. That shows the value is the arrival time, not the read time. It also checks that the plain socket reports 0.